Today, parsing a file in the wrong page format "succeeds". It hands back the other format's system tables as user tables under placeholder names. Partial reads also pass silently: a cut-short file or a catalog that is not the file's own looks complete. Callers need a false result when anything was not read whole, and a stated reason, while keeping whatever was read.

Right now ParseFile runs the catalog reader chosen by g_bFileVersion2005. It returns false only if that reader fails or a stop was seen. A user table that cannot be read whole keeps its partial rows, and the loop carries on. So a 2000 file read as 2005, or the reverse, can come back true with garbage. The header comment promises exactly that weak contract, so it has to be rewritten alongside the behaviour.

I'll first compare the boot page's database version with the chosen format and refuse with a reason when they disagree. An unreadable boot page or an unknown version refuses nothing, because guessing would block valid files. After the catalog read, I'll flag two cases. One is having no system tables at all. The other is system tables whose IAM chain reaches past the file's end, since lost catalog rows silently drop whole user tables. In both cases the tables found are still extracted.

A stop and a catalog failure each get their own reason in the container's parse report, which is cleared at the start. The rest of the function, including how an incomplete user table sets the reason, still needs work and a look. Tests should cover:
- a mismatched format, which gives false with no parse;
- a truncated file, which gives false with rows kept;
- a stop;
- a clean file, which gives true.